When a chart is launched, every charted signal starts at 0 before the vehicle has sent anything. The acquisition thread samples and records those zeros as real points. So every trace begins with a false 0, and a key the hub does not know at all is also sampled as 0. Triggers read the same zeros, so a condition such as "signal below 100" fires on the first tick after launch, before any value has arrived. A chart trace and a trigger should only see values actually received. A key that has not been read yet should contribute no point and fire no condition.

Today the preset page's launch writes 0.0 into the hub for each DBC signal key via setValue. The DAQ thread's tick then samples every chart key, treating an absent key as 0.0 too. The existing test even asserts that key 6, missing from the value map, is sampled as 0.0. With two ticks the clock ends at 200 with live time 100, and both keys get points. The hub cannot tell a launch's placeholder from a reading, so everything downstream treats the 0 as data. Triggers that evaluate against the same values see it too.

The fix belongs in the value store rather than in each consumer. The store should mark each entry as either a reading or a placeholder put in by a reset. The launch then resets its keys instead of writing 0 into them. Chart sampling and trigger evaluation take only the readings, and an update for a key already known turns its placeholder into a reading. I could instead have the DAQ filter out zeros. But 0 is a legitimate vehicle value, so that is wrong. Dropping the launch's writes entirely would also be wrong, because the keys would become unknown and later updates to them would be refused.

The edge cases matter here. A key that is charted and reset but never updated yields no history or live-data entry at all, not an empty list. The same goes for a key charted but never reset, since the hub does not know it. The clock still advances on every active tick whether or not anything was read. A trigger whose condition the placeholder 0 would satisfy must stay silent until a real value arrives, then fire on that tick. The raw-data rows likewise need an empty value column before the first value and after a value is cleared. The window tests' trace helper should collapse repeated samples, because the thread samples between test steps.

The DAQ test should chart keys 5, 6 and 7 and reset only 5 and 6. It then ticks once with nothing read, updates 5 to 2.5, and ticks twice. It should pin the clock at 300 with live time 200 and assert that history and live data hold only key 5. Key 5 should have two points, at 100 with value 2.5 and at 200. A second test should cover a below-100 trigger on signal 5: no firing on the first tick after reset, and event 3 fires once 50 is read.